The stat window offers network, CPU and memory graphs but nothing for disk activity or temperature. Users want a disk read/write graph, drawn like the network one on a log scale, and a temperature graph with a chosen sensor, so they can see I/O and heat at a glance.

Right now NetGraphView::_drawGraph does its own drawing. It reads the NetScale decades and the incoming and outgoing colours from the defaults. It then draws two passes of one-unit columns through drawColumns: incoming hangs from the top and outgoing rises from the baseline, and a series whose colour is invalid is skipped. A disk graph needs exactly this shape, with read and write in place of in and out, and its own colour and scale keys. Rather than copy the lambda, I'll move it into GraphView as a helper. It takes the two deques, the two colour keys and the scale key, and NetGraphView becomes a single call. The column count stays the shorter of the two series, and equal start and end still draw nothing.

The temperature graph's title names a sensor, and that sensor can change while the graph is running. setTitle only paints over whatever is already in the top margin, so I also need a retitle. It clears the margin strip to transparent with Source composition, draws the new title, then calls imageDrawn. The new settings keys and the sensor combo in PrefWindow come along with this. Tests should check that the net graph's pixels are unchanged, and that retitling leaves no trace of the old text.